When the library host shows a notice marked as plain, it appears with an information icon. A plain notice is meant to carry no icon at all. The message box layer should honour the plain icon, and any caller should be able to show a notice directly without translating its icon first.

Today MainForm::messageIconFor turns a NoticeIcon into a MessageIcon. It folds NoticeIcon::Plain into the Information case, and its fallback also returns Information. The root cause is that MessageIcon has no plain value, so toQtIcon has nothing to map to QMessageBox::NoIcon. I could change only MainForm, but the mapping has nothing to do with the form. Any other code that holds a Notice would have to copy it. So I'm moving the mapping into MessageBoxes as iconFor. I'm also adding a show overload that takes a Notice and an optional MessageButtons, and MainForm::ShowNotice just passes the notice through.

MessageIcon needs a Plain enumerator in its header, and toQtIcon maps it to QMessageBox::NoIcon. The fallback after iconFor's switch becomes Plain rather than Information. I'll drop the static messageIconFor declaration from MainForm's header and check whether anything else calls it. Tests should pin down that each NoticeIcon maps to the MessageIcon of the same name, with Plain mapping to Plain. An installed answerer should also see a plain icon when ShowNotice gets a plain notice.